The overlay settings need a font picker and a colour picker, and the support windows need to attach the current settings dump to the error reports they show. Neither goes through the dialog layer today, so tests cannot script them and terminal runs have no answer.

This file holds the dialog plumbing. There is a terminal service that writes to stderr, installed() as the current service with a fallback, and DisplayError and MsgBox routing through DialogService::current(). The interface now declares chooseFont and chooseColour as pure virtuals, so the terminal service has to override them or it no longer compiles. It cannot ask anything, so both return std::nullopt, which counts as cancelled, the same way its login prompt gives up. The scripted test service and the widget service each get their own implementations.

For the settings dump, the support windows must not depend on the main window. So I keep a function-static std::function<QString()>, next to installed(), that the main window fills through SetSettingsReportSource. CurrentSettingsReport calls the stored function and gives an empty QString when nothing is installed, so there is no call to an empty std::function. Tests should check that the dump is empty with no source, that an installed source's text comes back, and that the terminal service cancels both new dialogs.